Insert Row adds a row straight away with the table's defaults, so there is no way to type the new row's values before it is written. Users want a line under the grid where they fill in the new row and press Enter to add it. Tests need a way to open that line and submit it.

Right now ResultDelegate builds RowEditController from the editor, grid, picker, messages and file peers, and insertRowAction writes a default row at once. To fill in a new row first, the controller has to know the table's columns and their defaults. It gets those by asking the worker to describe the columns and then waiting for the columnsDescribed event, and it will probably also use valueRead for the file actions. So the worker goes first in the peer list the delegate passes. That keeps the controller going through the same host that every other controller uses, and it does not open a second path to the file.

Tests also need to reach the new row model and submit it, so the delegate exposes the controller through a rowEditor() getter that sits next to editor(). The existing insert tests change shape: they open the line, wait until it is open, then submit. One test presses Enter in the focused line. A submit with nothing typed has to give the table's defaults, and the undo and rollback behaviour has to stay as it is.